The fact reports (terminal table, CSV export and progress page) each pull a child's facts for an operation straight from its storage, and the CSV relies on that storage happening to be sorted by operation, then by numbers. The reports should all work from one consistent, ordered view of each operation's facts, so their order and counts agree no matter how the facts are stored.

Right now `grid_facts` and `count_statuses` take a `ChildFacts` plus an operation. Each one calls `drawn_for` and `facts_of` on the child by itself, and `most_missed` and the section page do the same. The CSV loop walks `child.facts` directly, and a comment there says the map is ordered by operation and then by numbers. That leaves the output order tied to how the container is stored. I want each child's facts ordered once into per-operation views, each holding the drawn numbers and a list of `FactEntry` pointers. The helpers can then take that single `OperationFacts` view instead of re-deriving it from the child.

The header signatures shrink to take `const OperationFacts&`. `grid_facts` stores the pointer as it is and still skips places outside the bounds. `count_statuses` still counts `never` against the cells that fall inside the grid. Callers need to build the ordered view per child. The page should skip any operation whose list is empty, where it now checks `practised`, so I should check whether those two conditions can ever differ. Tests should pin down the CSV row order, the grid cell placement, and the status and never counts for facts outside the grid.